The application only ever shows its interface in Japanese. At startup it forces the Japanese Qt translation, and messages that come from the core library are passed through untranslated. Users who don't read Japanese need the interface, including startup error messages, in their own language. The language should come from the user's saved preference or a command-line option. When neither is given, it should follow the system locale.

Right now main installs the Japanese Qt translation unconditionally with installQtJapanese right after the application is built. Core messages are turned into QStrings with fromStdString or fromUtf8, so they can never be translated. One example is prepared.preparation.problem when the data folder is unavailable. Preferences is only constructed late, just before the main window, so the saved language isn't available early enough to choose a translation before any dialog appears. I'll move the Preferences construction up to just after parseToolOptions. A command-line language overrides the stored one. When the chosen key is empty or unknown, shownLanguage combines it with QLocale::system() to pick the language, and useLanguage installs it before dataFolder runs or any dialog can show.

Core strings stay as UTF-8 std::string in the library. I'll route them through a single coreText helper instead of calling tr at every site. Call sites that already hold the Japanese source literal use Ui::tr, and hint tables use QT_TRANSLATE_NOOP under the "tavu::Ui" context so the strings get extracted. Every fromStdString of core output needs the same replacement: the data folder error here, plus joined memo lines, download progress, startup notices and exception text. The data-folder error dialog is the earliest one, so the language has to be in place before that check. Tests should pin that an explicit option beats the preference, that an empty key falls back to the system locale, and that untranslated core text still comes out unchanged.